When a photo is retaken and saved under the same name as one the portal already lists, the send skips it, so the portal keeps showing the old picture. Such retaken photos should be uploaded again, when the user's guard settings ask for it. Each send should also check the marked vehicles and report which have problems, without changing what is sent. Staging should stop copying every picture when the files can be linked instead.

Today the offer list settings carry only the working folder, the executable folder, the first-photo option and whether resend flags are cleared. Staging copies a photo only when the portal's picture list lacks it or the resend flag is set. Because a retaken file keeps its name, nothing marks it as new. The result also has no record of which photo file each picture name came from, so a later send cannot compare. I am adding an optional pointer to the changed-photo tracker in the settings. When it is null, the old behaviour holds. I am also adding a linkPhotos switch, default on, that is passed through to PhotoStaging, which makes a hard link on the same file system and a copy otherwise. The result gains the pictures staged only because they changed, the name-to-photo map the safeguard needs to record the send, and the vehicle checks. "pictures" now counts staged pictures, not only copied ones.

I keep the checks purely informational: findings are gathered after each offer block is written, grouped per vehicle, and the distinct problem kinds are sorted in enum order. A forward declaration of ChangedPhotos keeps the header light. Tests should pin down four things. A null tracker leaves the output unchanged. A retaken photo is staged and listed in changedPictures. An unknown or unreadable file counts as unchanged. The checks leave the document's bytes identical.